Two problems come up when editing features in the feature tree. First, float editors sometimes show the wrong number of decimals. A single-precision step such as 0.01f gets an extra, meaningless digit. A step such as 0.125 gets too few digits to show one step exactly. Second, integer features shown as text and string features are written back to the model whenever their editor closes, even if the user changed nothing. The wanted result is that spin boxes show just enough decimals for the step, and untouched text editors commit nothing.

Today `floatDecimals` starts from `qMax(2, displayPrecision)`. For steps between 0 and 1 it takes the larger of that and `ceil(-log10(step) - 1e-9)`. This breaks for single-precision values. 0.01f widened to double is slightly below 0.01, so the negative log lands a hair above 2. The 1e-9 slack does not cancel that, and the result becomes 3. The log is also the wrong measure for steps that are not powers of ten. For 0.125 it gives 1, so the floor of 2 wins and the step gets rounded. I want the fewest decimals d, from 0 up to 12, at which step·10^d is an integer within a relative tolerance of 1e-4. That tolerance absorbs float noise in 0.01f and still demands 3 decimals for 0.125. The loop also guards against a non-finite or zero step. If no d fits, the base precision stays. The result is still bounded to 0..12. An integer step of 1 or more stops at d = 0, so it leaves the base unchanged, as before.

For the line edits, `setModelData` currently always parses the text and writes it. This covers integer representations 4 and 5, which are filled from the display string, and string features. Writing a value nobody touched can send an unneeded write to the device. It can also alter a value whose display form does not round-trip exactly. The slider box already records what it loaded under `kLoadedValue`. I do the same for both line-edit paths in `setEditorData`, storing the text after `setText`. Reading it back after the call respects any clipping. At the top of `setModelData`, any QLineEdit whose text still equals the stored text returns early. An editor without the property is not affected.

Tests should check the following. `floatDecimals` gives 2 for 0.01f, 3 for 0.125, and the base precision for integer steps of 1 or more. Opening and closing a hex or string editor without typing makes no setData call, while a real edit still commits.